Each validation check runs in a child that is only a fork of the validator, so the check and the plug-in it loads start from a copy of the validator's whole state. That state includes its memory, its open resources, its list of temporary files and whatever earlier work left behind. Each check should instead run in a freshly started validator process that is told only what it needs: which check, the plug-in, seed, strictness, trace file and the report's secret. Crash, hang, leak and leftover-process reporting must keep working as they do now.

Today RunCheckIsolated makes an O_CLOEXEC pipe, flushes stdio and forks. The forked child calls RunChild, which puts itself in its own process group and forgets the temporary files it inherited. It points standard output at /dev/null, runs the check, writes its framed report and leaves with _exit(0) so the parent's exit handlers never run. The parent also calls LeadOwnProcessGroup on the pid, because either side may run first. Then it reads the report with a deadline, kills on timeout, ends leftover processes in the group, reaps the child and parses the frames against the secret.

Much of that code exists only to undo what fork hands over. The forget-the-temporaries step, the _exit and the double-sided group setup all do this. Anything not undone, such as the heap, loaded libraries and other inherited state, is still there when the plug-in loads. MemoryLeftUnfreed probably also judges a process that did not start clean. I want the child to be a real new process, so its exit handlers and temporary files are its own and the check sees nothing of the validator's past.

The other isolated works, the info command's plug-in load and the keys batch workers, are moving to the same start-a-fresh-process mechanism, so I use it here too rather than patching up fork once more. RunChild no longer leads a group, forgets temporaries, closes the pipe or exits. It just redirects stdout, runs the check and writes the frame. A new entry point, RunCheckChild, rebuilds CheckInput from a JSON job and finds the CheckDef by name through CheckNamed, which throws on an unknown name. It returns 0 as the exit code. The parent builds the job with CheckJob and starts the child with ownProcessGroup set, so the group exists from the start rather than being raced into place. The secret travels inside the job on the child's standard input, not on a command line. I considered passing the CheckDef some other way, but a fresh process can only learn the check by its name, so the lookup over ValidationChecks is unavoidable.

On the parent side, the read end becomes child.answer and must still be closed after waitpid. The deadline, the kill on timeout, EndLeftoverProcesses and ParseFrames stay as they are. The start time is still taken before the child starts. A failure to start now surfaces as whatever StartChild throws, not the old "cannot start a process" text, which I should check reads sensibly where RunCheckIsolated's exceptions are reported. The job's seed is a uint64_t and must survive JSON exactly, which nlohmann handles for unsigned integers.

Alongside this, the header declares kCheckWork and RunCheckChild. The command dispatcher registers the check work when media support is built in. LeadOwnProcessGroup leaves the process-check header, and its comment changes to say the group comes from how the child is started. Any other caller of LeadOwnProcessGroup needs a look before it goes.

Tests should pin down several behaviours. A passing check still reports through the pipe with a matching secret. A crashing check is reported with the right signal name and last step. A hanging check is killed at secondsPerCheck. A plug-in that forks still has its leftovers counted, which shows the new child really leads its group. An unknown check name in a job fails instead of running something else. The leak message still appears when memory is left unfreed.